The main dialog is still tied directly to Qt. It includes QContextMenuEvent and QMenu, overrides a Qt context-menu handler to offer the About box, passes itself as a QWidget to the message-box and folder-chooser seams, and converts every string to and from QString. The dialog layer should speak only the program's own terms: wide strings and its own dialog window. That way a desktop backend can be swapped or tested without Qt leaking into dialog code. The About entry should still be reachable from the dialog's window, and the toolkit's own texts should still follow the language switch.

CKestrumDlg currently reaches Qt in three places. contextMenuEvent builds a QMenu with an About action whose lambda runs CAboutDlg modally. ChooseFolder wraps the title and start directory in QString, gets back an optional QString, and converts it with toStdWString. ShowMessage wraps its text in QString and passes `this` as a QWidget parent. On top of that, a ToolkitLanguage member has Follow called on it in OnInitDialog and in SwitchLanguage. The seam header and DialogBase are moving away from Qt. The MessageBoxes and FolderChooser interfaces now take DialogWindow* and std::wstring, DialogBase no longer derives from QDialog and hands out its backend window through Window(), and the toolkit-language hook becomes the free function FollowLanguageInToolkit. This dialog has to follow all of that or it won't compile.

The string changes are mechanical. Choose now receives &Window(), the raw PickText result and the start wstring, and the folder's c_str goes straight into SetTargetPath. Show receives &Window() and the wchar_t text. Both language calls become FollowLanguageInToolkit. The header loses the ToolkitLanguage member, its include and the contextMenuEvent override. The Qt includes at the top of this file go too.

The About entry is the real design choice. Keeping a context-menu override would mean DialogBase exposing some toolkit-neutral context-menu event, which is more surface than the feature needs. Instead the constructor registers a menu item on the window with AddMenuItem(IDM_ABOUTBOX, kAboutItemText), and the command arrives through OnClicked like any button, where a new IDM_ABOUTBOX case runs CAboutDlg modally. I need to make sure IDM_ABOUTBOX doesn't clash with any control id handled in the same switch. I also need to check that each backend's AddMenuItem actually routes the selection to OnClicked. Where and how the backend presents the item, such as a system menu or a context menu, is up to the backend, so I should check that it stays reachable.

The test fakes already adapt to the new signatures. They convert wstrings back to QString for their recorded messages, folder titles and clipboard, and return nextFolders entries as wstrings. The existing assertions on message text, folder titles and the cancelled-chooser path (empty queue or empty entry gives nullopt) should therefore still hold. A new test should pin down that dispatching IDM_ABOUTBOX through OnClicked opens the About dialog. Another should check that switching language still updates the toolkit language.